A follow or cursor run of kvo-read-snapshot has a fixed late-arrival window: a snapshot that lands in the store too long after the time in its name is never printed. Stores fed over slow or batched links often deliver files hours late, so those snapshots are missed, and nobody can tune this. Users want to set the window themselves with `--late-window DURATION` (for example 30m, 2h or 1d, from 1s up to 1d), only alongside `--follow` or `--cursor-file`. Bad values or a missing stream mode should get a clear usage error, and help should explain the option.

Today `parse_reader_cli` has no way to take a late window, and `ReaderCli` has nowhere to hold one, so the streamed output and the follower always use their built-in default. I want an optional `late_window` in `ReaderCli`, in seconds, that stays unset when the option is absent. That way the default stays with the streaming code and is not repeated in the command line. It then has to flow through `OutputRequest` into `StreamedOutput` and on to `SnapshotFollower::late_window`, and those paths still need a look.

I parse the value with the existing `parse_duration`, lower-cased after a UTF-8 check so that "90S" works, and I reject anything above `MAX_LATE_WINDOW` or anything the parser refuses. I put this in a CLI11 validator rather than a check after parsing. That way a bad value gives the same kind of usage error as every other option, with the allowed range and examples in the message: "a duration from 1s to 1d (such as 30m, 2h or 1d)". The check that a follow or a cursor file is present has to come after parsing, because it depends on two other options. `--json-lines` alone must fail, since only `--cursor-file` or `--follow` makes the run stream across time. The option goes in the hidden group and is described in `HELP_FOOTER`, like `--openmetrics`. The help test has to match that footer text word for word.

There are a few edge cases. `parse_duration` probably reads a bare number as minutes, because "45" should come out as 2700 seconds. Zero must be refused so the lower bound is 1s. 25h sits just past the 1d cap and is a good test value. Free text like "soon" must also be refused. Both the `--late-window=1d` form and the space-separated form should parse.

The tests should cover several things. Parsing without the option leaves `late_window` as nullopt. Each accepted form maps to exact seconds: 2h to 7200, 90S to 90, 1d to 86400 and 45 to 2700, and the cursor-file route should be included, not only `-f`. Each rejected case should produce its full usage message, echoing the bad value in quotes. The test loop should print the parser's error when a case unexpectedly fails, so a broken form is easy to diagnose.